The progress dialog's bar rectangle is a bare four-int array (left, top, right, bottom) that callers index by position to build a system RECT. This is unlike the rest of the UI, which uses a shared rectangle type. The bar's edges should use that common type, so the dialog code can't mix up the order of the edges.

Today kProgressBarRect is an int[4], and the only thing telling you what each slot means is a comment. CDlgProgress::Show copies indices 0 to 3 into a RECT by hand. Meanwhile Rect is defined in IrrShape.h, Point in ButtonLook.h, and the lighting page has its own LedRect. Every header that wants a rectangle ends up pulling in an unrelated control header. The plan is to move Rect and Point into ui/controls/Geometry.h and point includes there. Then this header can hold a constexpr Rect {35, 47, 295, 56} and depend only on Geometry.h.

The conversion to a system RECT should live in one place. Show currently spells it out, and CDlgInfo.cpp has a private ToRect in an anonymous namespace. I'd put an inline ToRect in the win window header and delete the copy in CDlgInfo. Show then just calls ToRect(kProgressBarRect). Rect keeps right and bottom exclusive, the same as RECT, so the bar's edges stay 35, 47, 295 and 56. The constant only works as a constexpr if Rect is a literal type. Its plain int members with default initialisers should allow that, but I should confirm it compiles. A test could check that the bar's Width() is 260 and Height() is 9, computed from those four values.